Codec tests that check GUI decoding each write out the same things by hand: the "invalid values" message that a decode stops with, codec format sets, a QM6430 base image that every list can display, and lookups for step text. These copies drift apart and make new decode tests tedious to write. The shared test helpers should provide them once, so every test uses one definition.

Right now one test file keeps its own file-local kInvalidValues string, the exact stop message with its leading spaces and \r\n. Any other test that checks an early stop would have to copy that text and could get it slightly wrong. I'll move it into the veltrio::test header as an inline const QString, kInvalidValuesMessage. Then I'll delete the local constant and point the CodecGui early-stop expectation at the shared name. The text must stay byte-for-byte the same, or that test breaks.

While I'm in the header I'll add three helpers the upcoming tests need. formsOf builds codec::Formats from the time, end-char, sweep and sys-id forms, and gives sleepTime and waitTime the same value. pageAImage starts from imageWith using a fixed set of bytes so every list has a valid entry, then applies the caller's overrides through setByte. textOf reads the first step's text for a control through stepsFor and falls back to an empty default if there isn't one. They're all inline, so including the header from several test files causes no duplicate-symbol problems.